When the device vanishes during an upload from the upload page, the page should end the upload with "Error: upload stopped (link lost): …" as the very first message. That message should come in the same tick that first sees the loss, not one tick later after the watchdog has already closed the port.

Today linkHungUp asks the current port whether it has hung up through port->hungUp(). That flag probably only becomes true once something else, such as the watchdog's read path or close, has noticed the loss. So the upload page's own check in the tick where the device disappears sees nothing wrong. The upload is then ended a tick late, after "COM error" and "close com" have already been reported. I want linkHungUp to actively ask the port, using port->probe() != 0, so the page detects the loss in the tick that first sees it. The rest of the test's expectations should stay the same. The exact behaviour of probe() for each port kind still needs a look, to make sure a healthy port returns zero.

The test in UploadPageLinkLoss should pin down the ordering, not just the counts. The first message emitted must start with "Error: upload stopped (link lost): ". I check this with rfind at position 0 after asserting the message list is not empty. The existing checks stay: one "COM error ", one "close com", the link closed, the host file unchanged, and the .part file handled. The parameterised link-loss cases, such as PseudoTerminal and TcpPeer, also get a PrintTo so failing cases show their names.